The inline setters on ScrollView (content size, content inset, scroll enabled, delegate) accept calls from any thread without complaint. Background code that touches them can race with the UI and corrupt state, and nothing reports it. In debug builds these setters should flag a call made off the main thread, the same way the platform's other UI and animation objects do. That way, threading mistakes surface at the call site instead of as odd layout later.

Today the one-line setters on ScrollView just assign to their fields: setContentSize, setContentInset, setScrollEnabled and setDelegate. None of them checks which thread is calling. The platform already has a main-thread assertion, HC_CHECK_MAIN_THREAD from platform/runtime/ThreadChecker.h. I'm applying it to the matching setters on LocationManager, SearchBar, AnnotationView, MapView and the Animation classes, so ScrollView should follow the same pattern. I'll include the header and put the check as the first statement of each of these inline setters. setDelegate grows into a multi-line body so it stays readable. The getters stay unchecked, as they are elsewhere, which keeps reads cheap and avoids tripping on harmless queries.

I'm leaving setContentOffset alone here. It is declared out of line, with an animated flag, so its definition probably belongs in the source file and needs a look there, as does the method that scrolls a rect into view. Putting the check at the top of each setter means it fires before the field is written, so a bad call gets reported before state changes. A test should call each setter from a spawned thread and expect the checker to fire in a debug configuration. It should also confirm that main-thread calls still store the values unchanged, for example that contentSize reads back what was set and that delegate still comes back through the weak pointer.